The editor form repeats the same "is the overview window present and visible" check in every place that keeps the overview in step with the grid. The checks could drift apart. The overview should be updated in exactly one well-defined condition, and that condition should be written once.

Today OverviewKey, RefreshOverviewView, DrawCell, RepaintGrid and RedrawCells each test overview_ against nullptr and then test overview_->isVisible() before touching it. The rule is the same everywhere: a hidden or missing overview follows nothing. Writing it out five times invites one call site to drop the visibility half. I'll add a small const accessor in the class header that returns overview_ when it exists and is visible, and nullptr otherwise. Each caller except OverviewKey then binds the result in the if-condition and uses that pointer.

The simpler option is a bool helper. I don't take it because callers would still reach through overview_ and the check would stay split from the use. OverviewKey only needs the test and then hides overview_, so there it just compares against nullptr. Behaviour should not change. One edge case to keep: RepaintGrid redraws the whole overview and then still calls RefreshOverviewView, which checks again. A test should confirm that a hidden overview receives no redraw or view updates and a visible one receives all of them.